When a database write fails, most places swallow the error silently and return false or 0. Nothing reaches the error log, and the operator sees only a bare "保存失败！" with no hint why. The receipt save is the exception: it names the cause (database busy, disk full, read-only file) beside the failure text. Every caught database error should be written to the error log. Master-data and record saves should show the same actionable cause the receipt save does, so operators and support can tell what went wrong.

Right now `Database::open`, `execCommitted`, `InsertWithNewKey` and `ExecOk` all catch `DbError` and drop it. Only `open` keeps the message, and it keeps it in the returned error text. `DbFailureCause` already turns a `DbError` into a Chinese cause the operator can act on, or an empty string. But only `SaveReceipt` uses it, and it builds "failText CR LF cause" inline there. So the rule for when to append the cause lives in one caller. Other screens that go through `ExecOk` have no way to get the cause at all, because the exception never leaves the helper.

I'll call `LogCaughtError(e)` in each of these catch blocks. I'll also move the joining into `WithDbFailureCause`, with one overload taking a cause string and one taking the `DbError`, so the receipt and record saves format it identically. `ExecOk` gets an optional `QString* cause`, defaulting to null so existing callers compile unchanged, and fills it from `DbFailureCause` on failure. I prefer this to making `ExecOk` throw or return the `DbError`: callers want a bool plus a displayable reason, and the exception has already been logged. `UpdateChanged` and the simple-master `Update` pass the pointer through, the simple-master `Insert` fills it from `DbFailureCause` itself, and their declarations and callers have to change to match.

Edge cases: an empty cause must leave the message exactly `failText`, with no trailing CR LF. A null `cause` pointer must not be written. Tests should check that join for both an empty and a non-empty cause. They should also check that a failing `ExecOk` returns false, sets the cause when a pointer is given, and tolerates a null pointer.